The benchmark for the BMI history search measures against the wrong baseline and only one kind of file. It compares the search with a bare query loop that draws nothing, so its "2x bare" goal says little about what a user sees. It also fills only one patient with evenly spaced dates. I want the search compared with what a plain port would do: show today's history statement in an ordinary table widget. It should run on two files, the present one and one with many patients and dates spread across the century. It should also show separately what rereading the file costs.

Today the benchmark builds one file with a single patient and 32,767 measurements, one a day from 1990. It opens the BMI window and times three things: a loop that opens the patient-history statement and turns every field into display text without touching a grid, a search that refreshes the grid, and a resize of the maximized main window. Each timing is reported as a multiple of the bare loop, against a goal of 16 ms each and at most twice the bare loop. The search in frmBmi is now moving to a shared history reader that hands back rows and builds grid rows from them. Once that happens, the bare loop no longer walks the same path as the search. It also never paid for a grid, so "2x bare" stops meaning anything.

The baseline I want is the honest alternative: the same statement filled into a QTableWidget, with a new item for every cell and the row count grown one row at a time, which is what a direct port of the old loop would write. It gets the same size as the flex grid, is shown, and has events processed after each fill so that its layout work is counted too. All lines then report how many times faster they are than this naive port. The search has to reach at least 6x, and the search and the resize each keep a 16 ms target, printed as ok or OVER.

The search probably skips rereading when the file has not changed, so a single "search" number would hide one of the two cases. I am splitting the timing into two helpers. One times a run the usual way. The other runs an untimed step before each timed run. That step is a no-op update of patient 1's name, which should count as a change to the file and force a real read. The report then shows the search after a change, the search again with the file unchanged, the rows read and ordered on their own through readPatientHistory, and the resize with and without a change just before it. That tells me where the time goes if the target is missed.

A single patient with dates in order is the easy case for both reading and sorting. The second file has 32,767 patients, while all the measurements still belong to patient 1. Their dates are drawn from 1930 to 2029 and stored as dd/mm/yy. That tests whether the other patients' rows slow down the query, and whether ordering two-digit years across the century stays correct and fast. The random generator has a fixed seed so that every run builds the same file. Patient names get the id added so each row is distinct.

To run both files, I move the setup and timing out of main into a per-file function that returns false when the grid row count is not Measurements + 2, so main can stop with a failure. Module1::Reset and the removal of the file happen at the end of each pass, so the second file starts clean. The includes change to match: the history header comes in, the dates header is no longer needed, and the random generator and table widget are added.

What the benchmark pins down is that the grid has exactly Measurements + 2 rows on both files, that the search and the resize stay within 16 ms, and that the search is at least 6x ahead of the naive port. The extra lines are for diagnosis only and have no targets.